ParGen.xml element names are spelled out as separate string literals in several places. The payload gate keeps its own copies of the band and data-rate names, and it borrows the payload-size name from the LoRa access code. A rename or typo in any one copy quietly breaks a reader. Every reader should name these elements from a single authoritative list.

Right now checkPayloadSizes looks up the payload size with lora::kPayloadSizeElement. It looks up band and data rate with two file-local QStrings, kBandElement ("LoRa_RF_Band") and kDataRateElement ("LoRa_DataRate"). Those strings repeat names that the parameter table also spells out. Nothing ties the copies together, so if one drifts, parameterText quietly returns nullopt. The gate then reports an empty band or data rate, or a max payload of 0. par_gen.h is gaining a pargen::Element enum and parGenElementName(). I'm routing all three lookups through it, dropping the local constants, and including par_gen.h. The alternative is to keep borrowing constants from lora_access, but that only moves the duplication somewhere else. The LoRa limits reader is moving off lora::kPayloadSizeElement and lora::kFPortElement in the same way, so those constants can probably go once nothing else uses them. That still needs a grep.

Behaviour should stay the same. The enum names map to the same element texts, and the fallbacks are unchanged: readIntegerOr(…, 0) for the size and an empty QString for band and data rate. A test should load a ParGen.xml with known band, data rate and payload size and check that result.band, result.dataRate and result.maxPayload match. A second case, with the payload-size element missing, should give a maxPayload of 0.